The conformance suite never checks how the driver reads dates and times that a server stored from its own literals. Examples are SQLite values kept as a Julian day, as Unix seconds or as text with an offset, and PostgreSQL dates before Christ or infinity. A driver could quietly read such a value as a different date, and no test would notice. For SQLite and PostgreSQL, each value should read the way the server's own functions read it, or be refused when no record can hold it. Known divergences should be declared with a reason. The newly added months-into-day-to-second conversion case also needs a declared outcome for SQLite.

Right now this file declares, for each server, what its storage keeps and how it changes values. For SQLite that covers declared text sizes and its own REAL-to-TEXT cast. Nothing here lists dates and times that a server holds in forms outside the ODBC date and time records. The test framework is getting a per-driver list of such stored values, and a test inserts each literal and reads it back into the record of its column kind. This file has to supply the SQLite and PostgreSQL lists, as two functions the ODBC context picks from by source.

For SQLite the reference is what its date functions make of a column with the 'auto' modifier. A number from 0 up to under 5373484.5 is a Julian day, and anything else is Unix seconds. A date is the UTC day of the instant, the way date() gives it. So I want cases for a fractional Julian day, an integer one, Unix seconds as a time stamp, and a Julian day as a time stamp and as a time. I also want a text with an offset, where the offset has to survive into tzoff as minutes: +05:45 becomes 345 and −03:30 becomes −210. A date whose text carries an offset has to fall back to the UTC day, which moves 2000-01-01 02:00+05:30 to 1999-12-31. An offset a value doesn't have uses INT16_MIN as "no offset".

Before Christ is where I need the most care. The record uses years before Christ with a minus sign, so '-0043-03-15' has to come out as year −44. That matches how PostgreSQL reads 44 BC. I'm following PostgreSQL's proleptic calendar on purpose rather than SQLite's julianday(). SQLite's julianday() counts a day later from 1 March of a year −X00 that isn't divisible by 400, and it also accepts 29 February in those years. So 29 February of −0100 must be refused, 29 February of −0400 is a real day, and 1 March of −0100 must not shift. Other refusals: 31 February, trailing garbage after a date, and Unix seconds past the year 9999 (253402300800), which the record can't hold.

For PostgreSQL I want dates before Christ, Julian day zero (4714-11-24 BC), an ordinary AD date, and a BC time stamp with fractional seconds. Infinity, minus infinity and year 10000 have no record, so they must be refused. psqlODBC writes a date as text without the era, so those two BC dates come back as the AD day. The ODBC context declares them as changed rather than this file pretending otherwise. The BC time stamp keeps its era and needs no declaration.

Separately, a new conversion case writes an interval with a month into a day-to-second column. For SQLite it has to be declared as changed. SQLite keeps every part in its ISO 8601 text, and the text of an interval with months shows years and months, so the value reads as "+0-01". I'll put that next to the existing SQLite conversion declarations. The interval key lists and the PostgreSQL declaration are handled elsewhere.

The test compares every field exactly: year through frac, plus tzoff. It treats refusal as an expected result, and it trusts declared limits, either skipping the value or comparing its text. So each expected record here has to be exact, including nanosecond fractions like 500000000 and 250000000. Reading natively and through the SQLite ODBC driver has to agree, which is probably what the calendar-text parsing being added on the ODBC side provides.